The name-search tests check Esc handling in two near-identical tests. One covers a pattern that matches, the other a pattern that matches nothing over a large table. Each test posts its own Escape key event by hand, and the full-text search tests do the same. The copies make the test suite harder to read and to keep in step. Also, the no-match case only checks the count and the status text. It does not check that nothing is selected or that the output fields stay unset. I want one test that covers both patterns and checks the same things for each, with the Esc setup written once and shared.

Today there are two tests. EscDuringTheFillKeepsWhatWasListedAndSelectsNothing loads the default catalogue and clears FillSlice so the input is read after every row. It posts a KeyPress Escape to f.T->lineEdit() and searches "*". It then expects only "GetTickCount" listed, no current index, the status still kSearching, and TOut[7] reading "NotSet". EscStopsASearchAlsoWhileNothingMatches inserts numberedRows(40000), posts the same event and searches "NoSuchName". It checks only that LItems is empty and the status is still kSearching. The full-text test EscStopsTheFillWithTheRowsListedSoFar repeats the same postEvent call word for word.

I will add a small helper, queueEsc(Form1&), next to searchFor and pick in the shared search support header. It posts the Escape to the line edit so the next search sees it the first time it looks at the input. Both test files then use it and drop their QCoreApplication and QKeyEvent includes. The name-search cases fold into one test, EscStopsTheSearchKeepingWhatWasListed. It inserts the 40000 rows once, clears FillSlice, and loops over "*" and "NoSuchName". Each pass queues a fresh Esc, because each search consumes the one it sees. I could keep two tests calling the helper, but the expectations are the same apart from the list contents, so a loop is clearer.

One edge case is that "*" now runs against the 40000-row table rather than the plain one. It should still stop after "GetTickCount", since Esc is seen at the first look, but I want to confirm that row comes first in id order. The second pass runs on the form the first one left behind. The status and TOut[7] checks still hold there, because the stopped first search leaves nothing selected. The test pins down that both searches stop at once and keep what was listed. The no-match case now also checks the empty selection and the unset output.